The tracked free list's skip index goes wrong when an arena's odd-sized last area is split. The rest can be 17 to 23 bytes, too small to hold slots, and it takes the old node's place. The index's largest-size spans then no longer describe the list. Placement must keep matching a plain linear walk in this case.

Today the header comment defines max_j(x) as the largest size in [x, link_j(x)), which counts x itself. That works while x is unchanged. When a split shrinks x, or leaves a rest in its place, x's own slots have to change with it. An odd arena tail can leave a rest of 17 to 23 bytes. The header makes only an area of 24 bytes or more a node, so such a rest has no slots either. In that case there is nothing to rewrite, and the node in front of it has spans that must still count it.

I am redefining the invariant as after_j(x): the largest size in (x, link_j(x)), and 0 when that range is empty. With x left out, a rest that takes x's place keeps x's slots unchanged. This comment is the contract, so the index code has to follow it. That means renaming Max to After, with level 0 giving 0, replacing ChainMax with LargestAfter, and merging owners' spans when RemoveStair drops a stair. A test should repeatedly split an arena tail into a 21-byte rest sitting behind a released area, then compare placement against the model.